The only way the tests can launch tamrin-cli and read back its result is a routine inside one test fixture. A second test now needs to run the CLI the same way, with a home folder and optional credentials, the exit code, both output streams, and the last output line parsed as JSON. Copying that logic would let the two drift apart. It should be reachable from the shared test support instead.

Right now the fixture's static Run builds a QProcess and sets the environment from CliEnvironment(Home->path(), withCredentials). It starts TAMRIN_CLI with the command prepended to the arguments. It waits up to 300000 ms, and if the wait fails it kills the process and records a failure with ADD_FAILURE. Otherwise it fills in a TCliResult: ExitCode is -2 when the process did not exit normally, plus Out, Err, LastLine and Last. LastLine is the last non-empty line of stdout, and Last is that line parsed into a JSON object. All of this is tied to the fixture's Home member, so no other test can use it.

I'm moving the body into a free inline RunCli in the shared header, next to CliEnvironment. It takes the home path, the full argument list and the credentials flag. The header then needs QProcess and QJsonDocument included. Run stays as a thin wrapper that passes Home->path() and prepends the command, so its callers don't change. RunCli takes the complete argument list instead of a separate command, which leaves the choice of subcommand to each caller. The behaviour has to stay identical, including the timeout path returning a default result, the -2 for a crash, and JSON that fails to parse giving an empty object. The existing CLI tests should still pass unchanged, and that is the main check. The next test to reuse RunCli will confirm it works from outside the fixture.